Building a text column of record names still copies every name, even though the graph already files each record's name. For graphs with many records this costs memory and time. Name columns should read the filed names in place rather than copy them, and should still code names when few are distinct.

Today, when `member_text_column` builds a column for `RecordField::Name` and the graph has filed names for the kind, it walks every record. A name marked Held is copied out of a json::Value into a fresh `TextColumnBuilder`. Any other name is fetched again through `reader.text` with a stack buffer. Unless the names are coded, every name ends up copied into the column's `values`, so the data is duplicated and long names cost a reader call each time. The cause is how `MemberCells` stores names: as a generic `Column` of json values plus states, with long names left in the record.

I want `MemberCells` to keep each name directly as a `TextColumn::Text`. A short name sits inline. A long name points into a string that `MemberCells` owns, which means its copy constructor must re-file long names so a copy never points into another object's strings. With that in place, `filed_names` returns the vector, and the name branch becomes a single early return through `TextColumnBuilder::over`. That builder still codes when few names are distinct. If more than half of a first stretch is distinct, or the distinct count reaches the builder's cap, it stops coding and leaves a column whose `kept` pointer reads the vector in place, with no copies.

The early return applies only when `filed_names` is non-null. Otherwise the existing per-record path still runs. Borrowing from the graph is fine only because a change to the graph drops its cached columns; that still deserves a look at how the cache is invalidated. Tests should cover:
- a long name read back correctly after copying `MemberCells`;
- erase keeping names and long names aligned;
- both the coded and the kept outcome returning the right `at()` values.